Adding many projects to a database one at a time is slow, because each add probably looks through the whole project list for a duplicate. Loading a large set should be fast in bulk-add mode, yet it must still refuse a project that is already in, accept one that was removed, and keep the order projects were added.

Today addProject probably refuses a duplicate by walking the list of projects it already holds, returning 1 for one already in and 0 for a new one. Across a whole load that becomes quadratic. The beginBulkAdd/endBulkAdd bracket is where I can do better. The simplest idea is to skip the duplicate check between those calls. I reject that, because it would quietly let the same project in twice. Instead I mean to keep a lookup of the projects held, probably a hash set of pointers, for the length of the bulk add. It starts from the projects already in and is updated on every add and remove.

The cases that matter are these: a project added before the bulk add starts, one added twice inside it, and one removed during the bulk add and then added again. That last case only works if removeProject also updates the lookup. After endBulkAdd, the normal check must still refuse a duplicate. The test pins down each return value, the final count of 3, and the order of the list.